When I open a file that changed since I last read it, the preview shows it exactly like an unread or unchanged file. I can't see what changed. Such a file should open with its changes marked against the text I last read, so I can catch up without rereading everything.

The project reading header gives a store per project root, the latest marks, facts, and a relative path for a file. Nothing lets the window ask for the text that was seen before a change. The store can read seen text, but only asynchronously: it answers through its seenTextRead signal with a path and an optional byte array. So I want a call that takes a root, a file, a context QObject and a std::function deliver callback, which is why the header needs functional. The call does nothing unless the file's mark is changed and the store still holds its seen text. It connects to seenTextRead for that path only, disconnects after the first matching reply, and ignores replies where the text is missing. I tie the connection to the context so a closed preview drops the reply, and the callback runs on the window's thread.

On the window side, a preview gets its seen text both when it is created and when DetailArea reuses it for another node. DetailArea needs a previewFileChanged signal for the reuse case, and it must also update m_previewNodeId, which it never does today. The callback checks through a QPointer that the preview still shows the same file URL, because the reply can arrive after the user has moved on. It also does nothing while unread marks are hidden. Marking as read should clear the change marks and record the text as seen. The test should change a file, reveal it, expect change marks, then call markAsRead and expect the mark to return to none.